When a job runs, the support log says nothing about what each object actually did. For every source/target pair we cannot tell what action ran, how many files it touched, how many bytes moved, or how long it took. When a customer reports a slow or incomplete rollout, we have to guess. Closing an application window that succeeded is also silent. Today only failures get noted. Each processed object should leave one line in the support log: job, action, source, target, file count, byte count and duration. A successful window close should leave a line too.

Right now `JobRunner::ProcessObject` resolves the source and target. For any action other than "unzip" it returns whatever `actions.ProcessObject` returns. For "unzip" it creates the target directory chain, unless the raw target is empty, calls `UnzipArchive`, and reports `UnzipFailed` as a warning when that fails. On success nothing is recorded. `CloseApplications` behaves the same way. A found window just continues, and only the failure paths reach the reporter. So the support log only shows failures, which is not enough to diagnose slowness or a partial copy.

I want one note per object, written at a single point after either branch, so copy-like actions and unzip produce the same shape of line. That means restructuring `ProcessObject` around a `done` flag. I take a `steady_clock` timestamp before the work and hand the elapsed duration to a new `NoteObject` helper, which formats milliseconds. I use `steady_clock` rather than `system_clock` because wall-clock adjustments must not distort the duration. The object is noted whether it succeeded or failed, and failures still get their existing warning first.

For the counts I need a small value type of files and bytes. `ObjectActions` already recurses through directories via its `level` parameter, so it is the natural place to accumulate the counts. I give it an internal tally and a `TakeTally` that returns the counts and resets them. That way a later object never inherits an earlier one's counts, even if a call fails partway. The other option was to thread a tally pointer through `ProcessObject`'s recursion, but that touches every internal signature. For unzip, `UnzipArchive` gains an optional tally pointer, defaulting to null so existing callers keep compiling. `ArchiveUnpacker` counts a file only once it takes its final name, using a per-pending byte size, so entries that are taken back on failure are not counted. `UnzipArchive` adds to the tally rather than overwriting it.

Edge cases: an empty action means copy, so the note says "copy" instead of leaving a blank. An empty unzip target skips the unpack and gets a tally of zero, but it is still noted. For window closing I add a note only when `found` is true, naming the job, the class and the title. Both may be partly empty.

Tests should pin down several things. A copy of a directory tree reports the right file and byte counts. Two consecutive objects do not share counts. A failed unzip counts only the entries that really became final. Both copy and unzip each emit exactly one note per object. A successful window close emits its line, and a failed one does not. The header needs `<chrono>` and the new declaration, and the includes of the tally header still need a look wherever `ObjectTally` is used.